The receive thread reads the serial line's event counters straight from the file descriptor. Tests therefore cannot imitate a USB serial bridge that keeps counters and then fails them with EIO once it is unplugged. Counter reads should go through the device the link owns, so tests can substitute a device that behaves this way.

Right now the header declares a free ReadLineCounters(fd, counters) next to LineErrorFlags. It issues the TIOCGICOUNT ioctl, copies frame, overrun, parity, brk, buf_overrun, rng and dcd into LineCounters, and returns false when the driver keeps no counters, as with a pseudo-terminal. TReadThread::Execute calls it on link_->fd, and it calls ::read on the raw fd as well. So in a test on a pty the counters are always missing, and a vanished device cannot be simulated. The read thread now works through a TCommDevice held by the link, with overridable Read and ReadLineCounters. The counter read belongs there as a virtual member, not as a free function that takes an fd.

I drop the free declaration and its definition, along with the linux/serial.h include, which the TIOCGICOUNT call needed and which probably moves with it. The LineCounters struct and the delta helpers stay, and I note in the comment on LineCounters that the counters are read through TCommDevice::ReadLineCounters. Any remaining callers of the free function still need a look. A test should unplug a counter-keeping device in the middle of a read, make the counter read fail with EIO, and check that the thread asks for a hang-up.